When a number too large for its term is typed into a field that is already given, the overflow is reported, but the field quietly keeps its previous value. Compute then solves with a number the text no longer shows. Compute should refuse to use such a field until its text converts again. Compute should also not fail when the loan is the missing term merely because of a leftover loan value. The loan and months fields should each read their text by one consistent rule.

Today Text1_Change stores tk::CurrencyFromText of the text in Loan, and Text3_Change stores tk::RoundToInt32(tk::Val(...)) in Months. The conversion raises its overflow error before LoanSet or MonthsSet is touched, so a first out-of-range entry is not counted as given. A field that is already given, though, keeps its last value while its text shows something else. Command2_Click only checks FilledCount and goes ahead. I could clear the flag and decrement FilledCount on overflow instead. But FilledCount == 3 is also how the handlers ignore the solvers' own writes to the answer field, and changing the count there gets tangled. So I would rather put each field's conversion in one helper, LoanFromText or MonthsFromText, and have Compute call CheckGivenTerms first. That check re-reads the given texts with the same conversions and refuses while any of them does not convert.

A second issue is that Command2_Click divides Loan by Payment whenever PaymentSet is true. Only the rate and months solvers read TargetFactor, and in both of them the loan is given. When the loan is the missing term, Loan holds whatever an earlier Compute left, and the division can raise for no reason. I will guard it with LoanSet as well.

Tests should pin the loan rounding: the text becomes the nearest double first, then that double is rounded to ten-thousandths. So 0.00015 gives 1, 0.03125 ties to even, and 1234.56785 falls below its tie. They should also cover the largest amount that can be typed and show that a stale value is refused at Compute.